An album remembers each template it uses only by its number in the template catalogue. That number is the position of the template's package, so it shifts whenever templates are added to or removed from the data folder. After the library changes, an existing album opens pointing at the wrong templates, or at none, and nothing warns the user. Albums should keep a lasting reference to each template they use, so that they reopen correctly after the library changes. Albums saved by older versions must still open. Files written now must still be readable by older versions of the program.

Today the album file writes every non-derived table as an array of rows, and each row is the table's full list of cells. On read, AlbumFromJson rejects any row whose cell count differs from table->columnCount(). The used-templates table stores the template number, and the catalogue now says plainly what that number is: the position of the template's package. A package added or removed in the tree renumbers everything after it, so the stored number can quietly point at another template. OpenAlbum(path, catalogueSize) only checks the number against a size, so it cannot notice the shift.

The used-templates schema now gains a "模板文件" column of kind TemplateId. The catalogue derives that id from the package path relative to the parameter tree, which stays fixed when the tree is renumbered. The tempting move is to make it just one more cell in each row. But then an older reader fails on the exact-count check, and an older file fails on the new reader. So the file keeps rows at FileCellCount(schema) cells, which covers every column before the template id columns. The ids go into a separate top-level object, "templateIds", keyed by table name, which older readers never look at. The schema comment and the qFatal check in checkAgainstConstants both require id columns to come last, which makes slicing with row.mid(0, cells) sound.

When reading, I check each row against FileCellCount rather than columnCount. I pad the row with empty strings up to the full width, then fill the padding from "templateIds" before refreshDerived runs. If the key is missing (an older file), the ids stay empty. If it is present, it has to be an object. Each key must name a table that has exactly one id column. Each value must be an array whose length equals the row count, and every entry must be a string. Anything else throws an Error naming the key, the table, or the entry's 1-based position. I read ids[r] only after the size check, so the index cannot run past the end. On write, templateIdsOf loops over TemplateIdColumns, so a table with no id column gets no entry.

Checking against a size is no longer enough. I am adding an AlbumFromJson overload that takes a TemplateCatalogue and runs UpdateTemplateReferences. That function looks each template up by id if there is one, or by number with its name confirmed, or failing that by a unique name. It throws with every missing template listed. As the comment notes, an old album's number may lie past today's catalogue size yet still name a template that exists, which is why the catalogue-aware overload passes no catalogueSize. Since the path-reading OpenAlbum differs only in which AlbumFromJson it calls, I share one template in an anonymous namespace and keep both OpenAlbum overloads. AlbumDocument now holds a TemplateCatalogue pointer. It uses the catalogue overload when it has one and OpenAlbum(path) otherwise, so a default argument on the int version probably still needs a look.

Tests should cover several cases. A save and load round trip should keep ids, and the table rows in the file should hold no id cell. A file without "templateIds" should load with empty ids. A wrong row length, a non-array value, an unknown table, or a table with no id column should each throw. A non-string id should throw with its 1-based position. Opening with a catalogue whose packages are renumbered should restore the right template numbers, and a removed template should produce the "no longer in the library" message.